The design-check step reports every check as passed even when it never ran. This happens when no position is checked, when the design code is unknown, when no solver displacements were combined, or when a displacement limit is not given. Results should only claim a check held if that check actually ran. Otherwise a pass that checked nothing reads as a clean bill.

Right now StepDesignCheckMembers, once CheckSectionData finds the data valid, sets CapacityOk, OverallStabilityOk, LocalStabilityOk, DxOk and DyOk all to true up front. The member checks and TestNodeDisplacements can only lower these flags. So if there is no member, the code is outside 1..3, or no position has a design or check task, the three member flags still read true. The displacement flags also read true when StepCombineDisplacements found nothing to read, or when a limit is at or below the 1e-5 floor. In the first case TestNodeDisplacements tests zero extremes, and in the second it skips the test, so the flag is never lowered.

I'll have StepCombineDisplacements record whether real displacements were combined, meaning nodes and combinations are non-empty. I'll add a helper that looks for any position with a design or check task under a known code. Each flag then starts true only when its check will run. When no position is checked, the step emits a message saying nothing was checked. I'll name the 1e-5 floor as a constant so both places agree on it. The header comments for steps 4 and 7 need updating to match. A table-driven test should cover the cases: no member, an unknown code, no combined displacements, a zero Dx limit, and everything running. For each case it should pin down every flag and the message count. The AISC pass test should check that DxOk and DyOk match the actual drift against their limits.